A photo whose file is small enough that its bytes plus decoded pixels fit the save-allocation limit is decoded whole. Its mask is then kept at the photo's full size, and that mask stays resident through every export, so the real peak is over the limit. The road should count the mask too, and the benchmark comments should describe each photo's road correctly.

Today the loader chooses between decoding whole and decoding at display size by comparing encoded size plus decoded pixels with maxSaveAllocationSize. On this machine the 4 MB 24-megapixel JPEG passes that check, so it is decoded whole and gets a mask of the photo's full size. That mask is 24 MB more beside 96 MB of pixels, which takes it over 100 MiB. The fix is to add the mask's size to the sum. That is better than shrinking the mask after a whole decode, because the whole decode already costs the pixels. As a result the 4 MB file takes the reduced road, with its mask at the display texture's size, just as the 9 MB file does.

The BM_Load header comment for photo 4 has to say that both files now take the same road and that the small one used to go whole. The comments in the other benchmarks and in BenchPhotos need the same correction, and BM_Export should gain the small-file case. A test should pin down the case where the file plus pixels fit the limit but the mask does not: a 2200×2100 photo under a 200 MiB device report is expected to come out at 2048×1955.